The export run writes its chart images only as BMP, which makes exported day folders large, and it offers no spreadsheet of the exported range. Users want two things. First, a choice of PNG for the chart images, with the report pages linking whichever format was written and no stray BMPs left behind. Second, an optional Excel workbook covering the whole exported date range, placed in the export folder. A cancelled run must leave no workbook, because its name would claim the full range. The export dialog and the command line share this run, so both get the options.

Today TExportRun::SavePrfChart and SaveEvtChart hard-code the chart paths as "charts/th.bmp" and "charts/evt%1.bmp" under sDayDir. ExportHtml then calls DayChartLine() and EventChartLines(i) with no format argument, so the pages probably assume ".bmp" as well. To offer PNG, the suffix has to come from one place and be used by both the files and the links. If the pages and the saved files disagree, every image on every page breaks.

I'll put a TChartImages enum in the options, defaulting to Bmp so that existing callers behave as before. Next to it go ChartImagesName, which gives the "bmp"/"png" text, and ParseChartImages, which takes a QStringView and returns an optional for the CLI and settings. Unknown text parses to nothing rather than silently falling back. A private ChartPath(sName) builds sDayDir + "/charts/" + name + suffix, and both save functions use it. DayChartLine and EventChartLines receive the same name, so they need a new parameter wherever they are defined. The IExportCharts contract changes to "PNG when the path ends in .png, BMP otherwise", so the chart drawer picks the format from the path it is given. That is simpler than threading the enum through the interface.

For the workbook, the run owns a std::unique_ptr<TExportWorkbook> m_pBook. When bXlsx is set, I create the export folder first with MakePath, throwing EDlvError if that fails. Then I open the book at sDir plus WorkbookFileName(m_sMeter, dtFrom, dtTo) with the summary options. Each successfully exported day calls AddDay(m_fs) inside ExportDay's existing try block, after HTML and CSV and before PutDayInPlace. A day that throws therefore follows the same skip path as its other files. After ForEachDay, I call Finish only if the book exists, progress is not cancelled and m_bStop is not set. The filename encodes the whole range, so a partial book would mislead.

The main edge case is cleanup. The workbook writes to a temporary file that its destructor removes. If ForEachDay throws, or the run is cancelled, the book must still be destroyed so the temporary file goes away. A small RAII guard, holding a reference to m_pBook and resetting it in its destructor, covers every exit from Run, exceptions included. I also reset m_pBook at the start in case a previous run left one. Keeping the book in a member rather than a local lets ExportDay reach it without changing its signature.

The header needs dlvexport_xlsx.h, <memory> and <optional>, plus the new option fields bXlsx, summary and images. Its top comment should now mention BMP or PNG, the workbook, and that a cancelled run writes none. The dialog and `dalvane-cli export` probably need controls or flags wired to these fields. That still needs a look.

Tests should pin down the PNG case. Exporting the same days once as BMP and once as PNG, every src/href link in every HTML page of the PNG export should resolve to an existing file. No link should end in ".bmp", some should end in ".png", and the PNG images should match the BMP ones pixel for pixel. For the workbook, a test should check that a completed run leaves the named .xlsx in the export folder. A cancelled run should leave neither the workbook nor its temporary file.